When File > Open is pointed at a FIFO (named pipe) instead of a regular profile file, the window tries to read it and blocks until some other process writes to the pipe, so the GUI appears frozen. Choosing such a path should instead be refused at once, with a message that names the file and says it is a FIFO (named pipe), not a regular file. The open settings should stay exactly as they were, and nothing should be sent to the board. A stray pipe should never be able to lock up the window.

The `files` test drives File > Open and File > Save with the dialog already answered. Each row gives the menu, Text3 before, how to prepare the file, what the one message names, Text3 after, and what the file holds afterwards. The file column is '-' for no file, or else a defaults profile with one replacement. Nothing covers a path that is not a regular file, and a FIFO is the nasty case: opening it for reading waits for a writer, so the window hangs rather than failing. The fix belongs in the profile loader, which probably has to look at the file type before opening and refuse non-regular files with the text "it is a FIFO (named pipe), not a regular file". It would be worth checking that the save path gets the same guard. I refuse the file without opening it. A non-blocking open or a timeout would still touch the pipe, and it would still give a vague result.

For the test, I add a 'fifo' value to the file column. Instead of writing a profile, that value calls `mkfifo` with mode 0600 at `dialogs.answer`. This needs `sys/stat.h` and `QFile::encodeName` for the path. The new row opens via the menu with Text3 at CA5873 and expects the message "p.json: it is a FIFO (named pipe), not a regular file". Text3 should stay CA5873.

The final check that reopens the file and looks for the expected contents must be skipped for the FIFO row. Reading a FIFO would block the test in the same way the window used to block. The other checks still apply and carry the meaning. The message must contain the expected text. Since a message is shown, the fields must equal those taken before the action. The board must receive no bytes.

The later check on the last-used folder is keyed on whether the message starts with "Nothing was saved". The FIFO message does not, so the row is treated as asked and that check still runs. I need to confirm it holds when a file is refused in this way.